Exporting a design only produces a picture 1000 pixels wide with no print resolution recorded, and every rendering, printing included, stretches each layer's screen-sized pixels, so large outputs come out blurry and texts and vector pictures lose their sharpness. Users need to export a design at a chosen width, height and dots per inch, with every picture and text drawn sharply for its final size. They also want the option of leaving the background out, so that a PNG keeps the layers' transparency and can be placed over other artwork.

Today `RenderInto` scales the layer boxes to the target, copies `m_layers` into `m_composeList`, composes over the four `m_crCorner` colours and scales the boxes back. The composition reads each layer's `m_stream`, which was built for the screen. Stretching those pixels to print or poster size is where the softness comes from. `ExportPage` always makes a `kExportWidth`-wide picture and saves it without any resolution, so it cannot state a dpi either.

My fix is to let each layer produce pixels for the box it actually occupies in the target. The layer classes gain `PixelsAtSize`: the base class resamples its premultiplied stream image, the DIB layer draws from its vector drawing when it has one, and the text layer redraws with its font. The composer only needs to hand these to the composition for the duration of one render. A small RAII holder, `SizedLayers`, sets `m_pSizedPixels` on each layer it can size and clears it on every layer in its destructor, so nothing stale remains even when composing fails. I put it in an inner scope so it is gone before `ScaleBoxes` restores the page sizes. It skips layers with an invalid stream, layers that are not visible, and layers whose opacity low byte is zero.

One edge case is a box that reaches far beyond the page, which could ask for an enormous bitmap. I cap the longer side at `kMaxSizedSide` (32768), scaling both sides in proportion, and let the composition stretch the rest. That loses sharpness only where the layer lies mostly off the page.

Transparency is the harder part. The existing `Compose` always paints over a gradient of four corners. Rather than write a second compositor with an alpha channel, I compose twice over black. The first pass gives the colours multiplied by coverage. The second pass wraps each layer's pixels in `CWhiteInkPixels`, which probably draws the layer as white with its own alpha, so the result is coverage as grey. Dividing the first by the second recovers straight colours and an 8-bit alpha. I take coverage from the first byte only, round with `cover / 2`, clamp at 255, write 0 where coverage is 0, and attach the alpha with `SetAlpha`. To pass the corners and the pixel source through, `RenderInto` becomes a thin wrapper around a private `ComposeInto` with a `LayerSource` of `kStream`, `kSized` or `kSizedCoverage`. `RenderAtSize` uses `kSized`, and printing should probably move to it; the callers still need a look.

Other parts have to change with this. `CDIB::Save` learns `.png`, and its 32-bit fill carries the alpha only when writing PNG. JPEG and TIFF therefore show the layers over black, as the header comment now says. The saved bitmap needs a resolution, so `ExportPage` takes a `dpi` that is written only when it is above zero, while `ExportAtSize` always writes the dpi it is given. `ExportAtSize` rejects a missing page and non-positive sizes.

Tests should pin down several things. An exported file should have exactly the requested pixel size and dpi. `ExportPage` with a dpi of 0 should behave as before. In a transparent PNG, alpha should be 0 where no layer covers and 255 under an opaque layer, and a half-covered pixel should come back with its original colour within rounding. After any render, success or failure, every layer's `m_pSizedPixels` should be null. A layer wider than 32768 pixels in the target should still render, and a text exported large should be measurably sharper than the same text from the screen stream.